The hunks column of the split sheet cannot be used to tell hunks apart. It shows one row per hunk with only its "@@ " header, cut short, and nothing of what the hunk changes. People end up guessing which bucket a hunk belongs in. The column should read like a diff: each file under a header row with its totals, each hunk's lines coloured as added or removed, and files that can be collapsed. It should also be usable from the keyboard, so a hunk or a whole file can be assigned to a bucket with one keystroke. Commits with tens of thousands of hunks must still open at once.

Today `SplitSheetModel::readDiff` flattens the parsed patch into `m_rows`. That is a list of `HunkRow`s holding a hunk index (or -1 for a binary file) and a display path. The list model turns each one into a single row. `HunkEntry` keeps the id, the header and the counts, but not the body. `HunkHeaderRole` returns the header cut to `shownHeaderLength`. With nothing else on screen, a reader sees a line range and a count, and that is rarely enough to decide which bucket a hunk goes to. `assign` also takes a row number, so the row layout leaks into the assignment API.

I want three kinds of rows: a file header, a hunk's "@@ " row, and one row per line of the hunk, all exposed through a `RowKind` role. Storing one row object per line would be the obvious extension of `m_rows`. On a large commit that means millions of entries, each carrying a path string. Instead I keep per-file entries with their row totals, give each hunk its `rowInFile`, and keep the offsets of each line's start in one flat `m_lineStarts`. `layOutRows` builds a prefix array of the files' first rows, and it honours collapsed files. `rowAt` then finds the file by `upper_bound` over that array and the hunk by `upper_bound` over the file's hunks. `lineOf` slices the body between two line starts. Collapsing a file only rebuilds the small prefix array, and it uses begin/end remove or insert rows, not a full reset.

Each line is displayed the way the diff pane would show it: tabs expanded to `DiffLineModel::tabStop`, control characters made visible through `DiffLineModel::shown`, and the text cut at 400 characters with an ellipsis so a minified line cannot stall the list. The kind of a line comes from its first character alone, so "---" and "+++" inside a hunk count as a removal and an addition. The header is no longer cut. Because the delegate binds typed properties, `dataAt` has to return a default for every role on every row kind. I split the lookup into `valueAt` and fill in the defaults around it.

There are several edge cases. A file with no hunks that is not binary, such as a mode change or an empty file, is skipped. A binary file gets a header row only, cannot collapse because it has fewer than two rows, and is never focused. An empty body gives a hunk with no line rows. I still need to check whether bodies end in a newline, because if they do the line-start scan adds an empty last line. A file's bucket role is the bucket its hunks share, -1 when none is assigned, or -2 when they differ. `bucketIndexOfFile` walks the file's hunks to work that out. When a file collapses while one of its hunks has focus, the focus moves to the file.

For the keyboard, the model holds a focus made of a file and a hunk, with no line, and exposes it as `focusedRow`. Up and Down step over binary files and line rows. Left and Right collapse and expand. A digit assigns the focused hunk, or all hunks of the focused file through a new `assignFile`. A digit past the last bucket does nothing. `assign` now takes a hunk index, so its QML callers probably need updating. The delegate must switch on `rowKind`, and `resetEditing` must clear the new state. After a load, focus goes to the first hunk.

Tests should pin down `rowAt` and `rowOf` across collapsed and expanded files, including a binary file between two text files. They should cover `lineOf` on the last line, the -2 mixed-bucket value, assigning a whole file, cutting and tab expansion in `shownLine`, and that arrow keys never land on a line or a binary row.